Verifying a download set needs its .sfv checksum list, but this part of the scanner is still an empty placeholder, so nothing can load a list or check a file's CRC against it. Reading an .sfv should fill the set's entry names and expected CRCs in line order. Comments should be skipped. Names containing spaces should survive. Hex case should not matter. An overlong line must never pass as a real file name. The directory the set lives in should also be available, so entries can be found next to the list.

The file is only a placeholder today, so I am writing the parsing and matching side that sits next to the CRC engine. For each line, I trim trailing white space, which also removes a stray carriage return. I then split at the last space, not the first, because SFV puts the CRC last and file names may contain spaces. A line with no space becomes an entry with an empty name and the whole text as the CRC, rather than being dropped. Comment lines are skipped using the existing IsSfvComment helper.

ReadSfvFile opens through the FileSystem and returns its error unchanged. If the open succeeds but gives no file, it returns kErrorCrc, the same convention the engine uses when it cannot proceed. The LineReader marks lines that exceeded its bound. I could skip those lines, but that would change the line count that entries are reported against. A truncated prefix could also collide with a real name. So I push an empty name and an empty CRC text instead; no eight-digit formatted CRC equals an empty string, so such an entry can never verify. The loop simply ends when ReadLine returns false. I should check whether LineReader reports read failures in some other way, because the function then still returns success.

CrcMatches formats the computed value as eight uppercase hex digits and compares it with the uppercased expected text. Case does not matter, but a short text without leading zeros will not match. SetDirectoryOf keeps the trailing separator and returns an empty string for a bare name. Tests should cover names with spaces, lowercase CRCs, trailing CR or spaces, comments, a no-space line, an overlong line that must give an empty and non-matching entry, and paths with and without a separator.